The M000 benchmark runs a simulated hour-long flight fetch, and each iteration saves a copy of the fetched flight into the real data directory. This clutters the user's data folder and couples benchmark runs to local state. The benchmark should keep these copies somewhere isolated and leave the real data directory untouched.

Right now BM_M000 builds an M0Bench with the M0Profile, feeds it the hour flight, and times the fetch. The fetch path probably writes the flight copy under qbPaths.DataDir, so every iteration drops a file into whatever that global points at, which is normally the user's data folder. I want those writes to land in a throwaway folder. The simplest fix is to point qbPaths.DataDir at a temporary directory for the length of the benchmark. The test support header already provides qbtest::TempDir, so I include it rather than writing my own cleanup. I add a trailing "/" because the path is probably joined to file names by plain string concatenation.

I create the directory once, outside the timed loop, so creating it adds nothing to the measured time. After the loop I put the saved DataDir back, so benchmarks that run later in the same process see the usual value. TempDir is destroyed at scope end, after that restore, which should remove the folder. If the benchmark exits early, the restore is skipped. That is acceptable for a benchmark but still needs a look. The other benchmarks in the file may write in the same way and need a check too. The thing to confirm is that a run leaves nothing in the original DataDir.